When a process starts on a first-family instrument, the chart's time axis, between pressing OK and the first sample arriving, still shows time labels that number no samples. The axis should stay blank, keeping its "hh:mm" title, until the first sample brings "00:00".

Before a run, the chart holds the idle curve, and its bottom axis labels those times. Starting the process clears the curve, but the axis probably keeps labelling a default or leftover range. It then numbers times for which no sample exists, which misleads whoever reads the chart while waiting. I want the labelling to follow the curve: if it is empty, no labels are shown. I would rather do that than hide the axis, because the "hh:mm" title should stay on an empty chart. Block charts, the thermometer chart and a report copied from an empty chart probably all need the same rule, so I still need to check how CopyForReport carries the axis over.

The ProcessRun test starts the instrument and checks that labelsShown is not empty for the idle curve. It then starts the process, asserts the curve is empty and expects no labels. Next it advances the scheduler in steps of 100 until a sample lands and expects exactly "00:00". The grab forces a layout first, so the labels read back are the ones actually drawn.